The closing-verbs flow test keeps its own private list of the ways a user leaves a modal window and what each means. A new test of what the action library receives on closing needs exactly the same list, and copying it invites drift. Several flow tests also reach the row editor by double-clicking a grid row, and the chosen-row test reaches the article choice by double-clicking a tree node. The wanted outcome is one shared list of closing ways, and these tests opening the row editor and the article choice through the buttons a user actually uses.

Today this test file declares the Meaning enum (Accept, AsDefault, Cancel) and a local Way struct with a constant table kWays. The table covers ten ways: button, Enter, Strg+Return, menu, menu by keys, Als Vorgabe, button Abbrechen, Escape, menu Abbrechen and menu Abbrechen by keys. The big table test walks kWays for every closing case and calls after(c, way.name, ...). That list is the shared vocabulary of how a window is left. A contract test that checks the library's calls at every level and by every verb has to iterate the same set, or the two tests will quietly disagree about what "every verb" means.

So I am moving Meaning and the table into the shared demo-windows helpers. The header gets the enum, a ClosingWay struct with the same two fields, and closingWays() returning a function-local static vector with the identical ten entries in the same order. In this file the two declarations go away, and the loop becomes a range-for over closingWays() with ClosingWay. The after() helper still switches on way.name and the meaning, so nothing else in its body changes. A static local avoids any initialisation-order problem, since the table is now used from more than one translation unit. The alternative of keeping kWays here and declaring it extern would tie the contract test to this file, which is the wrong dependency.

The second need is how the row editor is opened. The cases table, TheSecondLevelMenuAcceptsAsTheButtonDoes, the demo window "single article's row edited", the window-cancel test and the modal test all call clickGridRow(n, true). That is a double-click on the row. The editor's own caption is "Zeile bearbeiten", and the single-articles window has a button by that name. I am adding editRow(articles, row): it clicks the row, then clicks "Zeile bearbeiten". It is declared next to typeQuantity and clickCard, and all five call sites switch to it. Keeping the gesture in one helper means that if the way of opening changes again, one place changes.

The same reasoning applies to TheArticleJustAddedIsTheChosenRow. Its add lambda double-clicks the tree node. It now clicks the node and then "Artikel hinzufügen" inside inModal, with the choice still closed by "Übernehmen". I am rewriting the comment above it to say what the test really pins down. Once the choice opened by "Artikel hinzufügen" closes, the grid shows its rows again with the row the action library chose, and sends nothing. "Zeile löschen" right after then deletes that article.

I am deliberately leaving the "article choice" case in closingCases on doubleClickTreeNode. That case is about closing verbs, not about how the choice is opened, and the double-click path should probably stay exercised somewhere. The existing expectations after each add, such as highlightedGridRows being {2} after the first add, stay as they are. Only the way of getting there changes. I still need to check that selecting a row by a single click leaves the highlight the later assertions read.

Alongside this, asksToSave becomes a free function taking the program and main window. SavedProjectTest keeps a thin member forwarding to it, which probably serves the contract test as well. Files that now call editRow need the demo-windows header included; the modal test gains that include. The tests should show that all ten ways still run per case with unchanged meanings, and that every row-editor caller still sees the caption "Zeile bearbeiten".